The run's own windows (the copy/verify progress window, the interruption dialog, the check dialogs, the login dialog, the run started/finished windows and the summary) cannot be reached through the widget UI layer, so the run probably still has to reach for those windows itself. That ties the run to Qt widgets and keeps it from being driven by a scripted UI in tests. The widget UI should be able to open, update and close all of these windows on the run's behalf, using the run's window settings, so the run only has to talk to the UI interface.

Today cWidgetUi covers the main window's status and tray pieces. For the copy timer, SetCopyTimerBlocked only forwards to Parts.CopyTimerBlocked. Nothing in the class creates or drives TCopyWnd, TInterruptionDlg, the check dialogs, TPasswordDlg, the run event windows or TSummaryDlg. The shared header now describes these windows with plain data: cWorkMode, cPairTexts, cInterruption, cCheckDialogData, cLoginData, cRunEvent and cSummary. ScriptedUi is gaining matching calls. So the widget side needs real implementations that turn that data into the existing windows.

The progress window is the one with a lifetime. I keep it in the CopyWnd member and make OpenCopyWindow call CloseCopyWindow first, so a second open never leaves an old window around. CloseCopyWindow deletes CopyWnd.data(). That is harmless when nothing is open, and the member probably nulls itself when the window goes, which needs a check against its declaration. Every later call (SetCopyPair, EnableInterrupt, SetCopyWarning, ShowCopyProgress, CopyRateText) checks CopyWnd first and quietly does nothing, or returns an empty string, when there is no window. The run may well call them in a mode where the window was never shown, or after it was closed. SetCopyTimerBlocked now blocks the window's own timer too, and it still calls the Parts callback as before.

The texts in cPairTexts are made entirely by the run. The window only shortens the folder and file names to fit its labels, using FitTextToWidth on the Dir and File labels, while size, date and time go in unchanged. That keeps formatting in one place and makes the scripted UI's records meaningful.

The window settings come from RunWindowSettings(). Its Place callback may be unset, so a small PlaceOf helper returns a default cWindowPlace in that case. I would rather not repeat that null check at every call site. The modal dialogs are built with Parts.MainForm as owner and exec'd, on the stack except the check dialogs, which CreateCheckDialog makes. ShowInterruption returns the dialog's result directly, which is meant to be one of the cInterruptionAnswer values. ShowCheckDialog picks the stored place only for DoubleModifications and SizeDifferences; PathTooLong gets a default place. It maps Accepted to true, and the dialog itself writes the user's choices back into the data. ShowLoginDialog works the same way with the profile's variables. ShowSummary runs the dialog and reports CountAsSuccess. ShowPreview simply returns true for now. That is a placeholder to revisit once a preview window exists for this layer.

The run event windows reuse the existing free functions. ShowRunEventWindow builds a cRunEventSetup: profile name, the place for RunStarted or RunFinished, the matching centred size, and the owner. The finished event passes &RunStartedWnd so the existing helper can deal with the started window when the finished one appears. ReleaseRunEventWindows just forwards. The member and the free function share a name, so the calls need the :: qualifier.

Beyond the new includes, the class header needs the CopyWnd, RunStartedWnd and RunFinishedWnd members and the method declarations. The UI interface needs these as virtuals, and ScriptedUi must implement them all. A test through ScriptedUi should pin down several things: a second OpenCopyWindow replaces the first, calls without an open window are no-ops, interruption answers pass through unchanged, and check dialog data comes back only on OK. On the widget side it is worth checking that a missing Place callback gives the default place, and that PathTooLong never looks up a stored place.